A randomised ROM is written out and counted a success once its checksum is recalculated, but nothing reads the finished image back to make sure it is sound. That means a misplaced setup file, a file table block that no longer inflates to what we meant, stray bytes after it, or a wrong header checksum can go into the spoiler log and the database unnoticed. Before the spoiler log and database entry are written, the run should check the final image against what it meant to produce. It should fail with a clear error line if anything is off.

Right now LoadInROM reads the run options, reseeds the random source if a seed is set, and then walks a fixed table of PipelineStep entries. That table is a static array local to LoadInROM, and only its PipelineStep type is defined in an anonymous namespace in the source file. It ends with RecalculateAndUpdateCRC, then WriteSpoilerLog and UpdateRDB, and both of those have no failure line. So the last thing that can fail the run is the checksum write, and no step re-reads the image. StripOutJapaneseText moves text banks but keeps no record of where they went. Any later check would therefore not know where the setup files are allowed to end.

My plan is a VerifyRandomisedROM step placed right after the checksum step and before the spoiler log, with its own failure message. It maps the whole image afresh, because the point is to read what the file holds now and not what is in memory. It then checks that the block at 0x21990 inflates to exactly the in-memory table and that the rest of that block's space is zero. It also checks that each setup file lies below the lowest English bank and does not overlap the next file, and that the header checksum matches. To do this, StripOutJapaneseText gains an out-parameter that fills a new movedTextBanks member. Because the spoiler log and database now depend on the check, the comment on WriteSpoilerLog should say "verified" image rather than "complete" image.

I also want tests that put a fault between two steps and show the final checks catch it. Doing that from inside LoadInROM's local array isn't possible, so I'll move PipelineStep into the class, expose the table through a private static Steps(), and split the loop out into RunSteps. LoadInROM keeps its option handling and its increment-and-log tail. A friend RomPipelineFaults can then run slices of the steps with a corruption in between. Beyond that, the tests should pin down that a clean randomised image passes, and that each kind of corruption fails with its own message.